Typing in the skinned edit is sluggish on long lines. Every keystroke, caret move and selection change repaints the whole control and re-measures the whole line. Each own change also pushes the full text through WM_SETTEXT to the window manager. The edit should stay responsive however long its text is. A change should repaint only the part of the line it alters, and the caret should be placed once per operation. The window text must still be right whenever anyone asks for it or focus leaves, as with a native edit.

Right now the message loop's CM_TEXTCHANGED handler forwards every change to TKsCustomControl::Dispatch, which probably syncs the host window text. It then calls TextStored and Invalidate. TextStored forgets all extents and calls PlaceCaret, and SetCaretPos, ScrollToCaret and Select each invalidate or place the caret again. One keystroke therefore causes several full repaints, a full re-measure and a full WM_SETTEXT round trip.

For the repainting, I hold a TLineChange guard in Dispatch itself, so any message that changes the line gets one repaint of the altered columns and one caret placement when the outermost guard ends. The scattered Invalidate and PlaceCaret calls go away. For the host text, I skip the forward while FOwnChange is set and a handle exists, and record that the host copy is stale instead. UpdateHostText pushes the current text through the base Dispatch as a WM_SETTEXT. It must go straight to the base and not through our own WMSetText, which would store the text again and clear the undo stack. I call it on WM_GETTEXT, WM_GETTEXTLENGTH and WM_KILLFOCUS, the points where a native edit's text is observed. Changes from outside, or made before the handle exists, still forward at once.

Edge cases: if the handle is recreated while the flag is set, UpdateHostText still sends the latest text later. Change still fires on every edit unless the control is loading. csSetCaption is excluded in the constructor so the base does not repaint whole. Tests should check that GetWindowText matches after typing without any focus change, that focus loss syncs the text, and that undo history survives the sync.